Computing a batch of curve points is slow because each point is computed on its own with the scalar sine and cosine. Where the processor supports it, batches should be computed four at a time. Results may differ from curvePoint only by last-digit rounding, and callers should still be able to ask for the exact scalar results.

Today curvePoints clears the upper registers and then loops, calling curvePoint for each counter value. Its header comment promises output exactly as curvePoint gives it. A vector version that evaluates four points at once with vector sine and cosine cannot keep that promise bit for bit, so I drop "exactly" from the comment. I also add a choice of path to the signature, defaulting to whatever the processor supports best. Tests that compare against curvePoint can then force the scalar path. If the processor lacks vector support, the vector request falls back to the scalar loop. Choosing per call fits better than a global switch, because it keeps the reference path reachable on every machine.

The vector code probably holds the Y divisor in single precision. So completeCurveParameters should clamp the Y minimum to the single-precision value of 0.003, and both paths then start from the same parameters. Tests should check three things. Scalar batches must match curvePoint exactly. Vector batches must differ only slightly. Counter values near the 32-bit limits must wrap the same way on both paths.